The stream function in ToolChain does too much in one body. It picks a source, rewinds it, resets stages, sets up keeping a pass's output for later passes, runs the block loop, drains stage tails, and records what was kept. This makes the core work of running a source through a range of stages hard to read and impossible to reuse apart from the keeping bookkeeping. I want that core available on its own, starting from any stage, with results, error messages, progress and stopping behaving exactly as they do today.

Today stream() chooses between the kept spill and the caller's input. It rewinds that source, failing with "cannot read the file again from its start", and resets stages from first up to stageCount. It then wraps consume so a non-final pass appends to a SampleSpill, runs the block loop and the per-stage finish/tail drain through passThrough, and at the end moves the spill into kept_ and records keptStages_. passThrough alternates between two scratch vectors through a local array of pointers to ping_ and pong_, which it builds again on every call.

I'll move the rewind, stage reset, block loop and tail drain into a private member that takes the source, the first stage, stageCount, the consumer, error, progress and stop. stream() keeps only the source choice, the keeping wrapper and storing the spill. kept_ and keptStages_ are still updated only when streaming succeeds, as now, because every early false return skips that step. I prefer this over something like a flag that turns keeping off, because the keeping logic belongs to multi-pass bookkeeping and not to streaming. One ordering change needs care: the spill is now created before the rewind. If the rewind fails, an unused spill may be made and then dropped, and nothing is recorded. I'll declare the new member in the header next to stream. For the scratch buffers I'll replace ping_ and pong_ with a two-element member array indexed by the alternating next, so passThrough no longer builds the pointer array. Its comment keeps the point that the stages write the buffers in turn.

Tests should check that single-pass and multi-pass output is unchanged. They should check that a later pass reuses the kept output from the stage it stopped at, and that a failed rewind still returns the same message and leaves the earlier kept state alone. Progress reporting and stopping midway should also still work.